The Windows console tests do not give reliable results. Which console they get depends on how the test program was launched: with no console, with one whose output is a pipe, or from an interactive terminal. The buffer they write to and read back from can also start in an unknown state, with leftover text, the cursor somewhere other than the top left, or virtual-terminal sequence processing turned on. Each test should start from a clean console of its own with predictable output behaviour. Then carriage returns and escape bytes are checked the same way on every run.

Today SetUp tries to open CONOUT$. It allocates a new console only when that open fails, and otherwise keeps whatever console the process inherited. It then creates a fresh screen buffer with CreateConsoleScreenBuffer and never makes it the active one. So the buffer's output mode is whatever the console gives new buffers, and that can include virtual-terminal processing. In that mode an escape byte is interpreted rather than stored. I assume the tests depend on the exact characters written, so the outcome changes with the host terminal.

I'd rather always call FreeConsole and then AllocConsole. That way every test owns its console, no matter how CTest or a developer started it. I then open CONOUT$ to get that console's active buffer, instead of making a detached extra buffer. I call GetConsoleMode as an assertion that the handle really is a console buffer. After that I set the mode explicitly to processed output plus wrap at end of line, leaving out virtual-terminal processing. That gives two fixed behaviours: a carriage return goes back to the start of the line, and an escape byte is shown literally. Next I fill the 80 by 25 area with spaces and home the cursor, so no text left over from an earlier test is read back. I can reuse the mode variable as the written-count output of FillConsoleOutputCharacterW because its value is no longer needed. The existing resize to 80 by 25 and the code-page save stay where they are.

TearDown probably still closes FTela and restores the code page. Closing a CONOUT$ handle is fine, but it's worth checking that nothing else assumes the buffer was created separately. Tests should check that text containing a carriage return overwrites from column zero, and that an escape byte appears in the buffer as a character.